The layout and measuring entry points on text sections hand their results back through reference parameters. Layout returns a height but writes the maximum width and the advanced cursor into caller variables. MeasureWidths fills two integers, and the line-fitting helpers do the same. Every caller has to declare throwaway locals, copy values so a cache is not changed by accident, and know which arguments are inputs and which are outputs. Each call should instead yield its results directly as values, so that call sites read plainly and are harder to misuse. Layout and measurement behaviour must not change.

Right now TSection::Layout takes maxWidth and curs by reference. It returns FlowHeight, sets maxWidth to indents.LayoutWidth or to 0 for an empty section, and only moves curs to FirstPos + PosCount at the end. MeasureWidths zeroes min and max and then fills them. Inside the line loop, FitChars reports the start-of-line float height through an int32_t& that the caller has to set to 0 before each call, and FinishLine pushes y down through a reference. ClearSpace also has to declare left and right just so that IndentManager::FloatBottoms can fill them. None of these outputs is hard to compute. The trouble is the calling convention, which hides data flow and forces callers to prepare locals.

I plan to give each function a small return value that carries what it produces. Layout returns a TLayoutResult made of height, max width and next cursor, and takes curs by value. MeasureWidths returns a TWidths of min and max. FitChars returns a private TFit of count and start float height, and keeps startFloatHeight as a local that starts at 0. FinishLine takes y by value and returns the y below the new line. ClearSpace reads Left and Right from whatever FloatBottoms now returns. That IndentManager change is in another file and I still need to check it. I am choosing small structs over std::pair or tuples because named fields keep Height, MaxWidth and NextCurs apart where they are used. I keep FitChars' internal early returns as they are and only wrap them.

The empty-section path needs care. The old code never touched curs when PosCount is 0, and the new code returns the incoming curs. That is the same value, since FirstPos + 0 equals curs. MeasureWidths with PosCount 0 returns a value-initialised TWidths, which gives the same zeros as before, and Measure is still skipped. On the normal path maxWidth stays indents.LayoutWidth. In the same sweep, the section header also turns LinkAt, CaretAt, PositionToXY and CharAt into optional returns, so their bodies and callers need the same treatment.

Callers have to follow. TPreFormated::Layout calls the base Layout with LayoutWidth widened to 32000, then replaces the max width with MeasureWidths(canvas).Max. That keeps the ordering that matters: the base Layout skips ReleaseMeasures for preformatted sections, and the preformatted MeasureWidths frees them. In ThtmlTable, MeasureCells unpacks Min and Max. The table's own MeasureWidths returns {} when TooDeep, and it still stores the caption's minimum in CaptionMinWidth before taking the max with the column totals. LayoutCell now takes curs by value and returns both height and the next cursor. That lets CellHeight pass cache.Curs straight in without the defensive copy, and it makes cache.Curs = curs correct with no saved start. Any other subclass or override of these virtuals will probably fail to compile until it is updated, and that is a useful check.

One subtle spot is the cache-hit branch in LayoutCell. It used to add cache.PosCount to curs in place, and it must now return curs + cache.PosCount as the next cursor. Another is PosCount, which must now be computed as laid.NextCurs - curs.

Tests should pin down that nothing moves. For plain, preformatted, empty and table-cell sections, Layout should give the same height, maximum width and following cursor position as before. Wrapped lines, especially ones that start with floating images, should keep their breaks and vertical positions. MeasureWidths min and max for sections, preformatted blocks and tables, including a table whose caption is wider than its columns, should match the old values. Laying out a cached cell twice should advance the cursor by the same amount both times.